Dumping a built database as ARB goes wrong for messages that ICU message format cannot express. Examples are printf-style conversions such as "%d" or "%s", and positional inserts like "%1!s!" that name no recorded argument. These texts should be left out of the ARB output, with one warning per reason listing the affected ids. Whatever is written must build back and dump back unchanged.

The ARB writer probably assumes every stored text can be turned into ICU message syntax. A text with a printf conversion, a stray '%', or a FormatMessage-style insert whose number has no recorded argument cannot be mapped faithfully. It is either mangled or written in a form that does not read back the same. I want the dump to skip such entries. It should warn once per reason, not once per entry, so a large catalogue does not flood stderr. Each warning gives the count, pluralised ("1 entry" versus "2 entries"), the reason, and the quoted ids. Failing the whole dump would be too harsh, because the rest of the catalogue is still useful. The exit code stays 0.

The test builds a CSV with entries A, B, C and D, where D is plain text. It checks that the dump succeeds and that both warning lines appear with exact wording. The ARB must contain only the locale and D. Building that ARB and dumping it again must reproduce the same bytes. The writer side probably needs to classify each failure reason and collect ids before emitting the warnings.